Loading assessment files is slow. Each field is looked up with its own read, and each read scans the section and copies and decodes the value. Loaders that read a whole section, or the whole file, need one pass over the raw key and value bytes in file order, with no copies. This should speed up opening and listing assessments.

IniDocument has findView, hasSection and sectionNames. Its entries(section) copies every key and raw value into a vector of QByteArray pairs. ReadAssessmentHeader pays for a separate readString or readInteger per key. I want two callback walks on the document that hand out QByteArrayView pairs pointing into line storage. One walks the first section that matches the name. The other walks every entry of every section and passes the header name too, so a loader can build its own index in one pass. The header comment must say the views stay valid only until the document changes. I use std::function so the type can be named on the IniFile wrapper.

The whole-file walk has edge cases. Entries that come before any header must be skipped. Repeated sections and repeated keys are passed through as they are, so the caller has to keep the first one, the way a read does. Tests should check file order, that repeated sections are passed through, that a missing section is a no-op, and that decoding a raw value with decodeValue gives the same text as readString.